Two account test files each define an identical local mouse() helper that builds a sample discovery::LocalDevice. The copies can drift apart. The tests should share one definition of this fixture device, so changing the sample mouse updates every test that uses it.

Right now this test file and another account test each have a file-local `mouse()` in an anonymous namespace. Both return a `discovery::LocalDevice` with key and hardware_key "046D:C52B", identity_kind "usb_vid_pid", product_name "MX Master", category "mouse" and connection "usb". The tests probably rely on those exact values, so the shared version has to match them field for field. Otherwise expectations that compare against the device may start failing.

I'll move the helper into the support test code, next to the fake backend helpers in the `test` namespace, which this file already uses through `using test::FakeBackend`. In each file I'll delete the local copy, include the new support header and add `using test::mouse`, so the call sites stay the same. The new support source probably needs registering in the test build target. Nothing new needs a test. The existing tests passing unchanged is the check.